Waveform transfer still talks to the instrument through its own port object. The other request paths of the transfer runner are moving over to the shared link command layer, so this leaves two routes to the same device, each with its own state. The waveform request should send commands and read replies the same way the rest of the application does, and the last setup block should be read from the shared link state. The sequence of queries, their replies and the resulting document fields must not change.

Right now RequestWaveforms fetches a TransferPort through port() and passes it into a local ask helper. That helper calls queryString on the port and cuts the reply at the line feed. Every command goes out through p.sendCommand: the alternation source switches and the :WAVEFORM:DATA? requests for CH1, CH2, MATH, FFT and DIGITAL. After ReadSetupBlock the code copies the setup from x.LastSetup. The function asks in a fixed order for the trigger status, the MATH and FFT display, the trigger mode, the timebase format, the per-channel scale and offset, then either the alternation timescale and offset for each channel or the plain timebase. Each block request is preceded by its channel's invert query where one exists.

The rest of the runner is being rewritten around the link layer. That layer has free QueryString and SendCommand functions, and it keeps IoType, LastSetup, RxBuffer and the work points in app().link. ReadSetupBlock now stores the decoded setup in l.LastSetup, not in x.LastSetup. If this file keeps reading x.LastSetup it silently gets a stale or empty setup. Then doc.Setup.FFTFullScreen, which drives SplitScreen, comes out wrong. The port() accessor is also being removed from the runner, so this file stops compiling until it follows along.

This is a mechanical change. I swap the include for link/cmdfunc.h and drop the port parameter from ask, so it calls QueryString directly. It stays a file-local helper in an anonymous namespace; I don't fold it into something shared. The data table file keeps its own ask with a QString argument, and this one takes const char* through QString::fromLatin1. Unifying them is not what this step is for. Every p.sendCommand becomes SendCommand. I also delete the local TransferPort reference, and doc.Setup is read from app().link.LastSetup. I still need the TransferData reference x, because ProgressStep and ProgressCeiling live there. So x stays for progress and only the setup moves.

The order and count of queries must stay exactly as they are. The instrument is stateful: the alternation timescale reply depends on the SOURCE command sent just before it. The 100 ms appClock().pause after each source switch has to stay. The invert query must keep coming before the block request, because ReadWaveformBlock expects the next bytes on the link to be the block itself. The expected point counts passed to ReadWaveformBlock (601, 513 for FFT, 1201 for LA) and the progress steps stay the same. CutAtLF still trims each reply, so the comparisons against "STOP", "ALTERNATION" and "Y-T" behave as before.

This file doesn't look at the IoType branch, so nothing here has to pick between serial and VISA. ReadSetupBlock and ReadWaveformBlock handle that against app().link. I should check that QueryString and SendCommand route by the current link IoType the same way the old port did. I should also check that nothing else still reads xfer.LastSetup, and whether that field can be dropped from TransferData.

A test with a scripted fake link should record the exact sequence of commands and queries for a Y-T capture with CH1 and CH2 shown and for the alternation mode, and compare it with the current order. It should also check that doc.Setup matches what ReadSetupBlock put into the link state, with FFTFullScreen at 0 and FFT display on giving SplitScreen true. Finally, it should check that a STOP status still passes "STOP" as the run word to the block reads.